Right now the report catalogue has a layout only for the member list. Asking for any other report's description gives back nothing, so the commission, archive and dunning reports have no title, columns or count text. The catalogue should become able to describe these reports as well, and report layouts should live somewhere they can be maintained and grown on their own. The catalogue should just pass lookups through to them. The member overview must keep looking as it does today.

Right now `beschreibung(bericht)` checks the name against `p("rptMitglieder")` and returns the layout built by the file-local `mitglieder()` function. Every other name falls through to `std::nullopt`. That means the columns, widths, formats and the "Anzahl Mitglieder:" text are hard-wired into the catalogue. Each new report would mean another `if` and another local builder in the same file. I'd like each layout to decide whether it owns a given report name. So I'm adding a `Berichtslayouts` namespace in its own header, with one function per report (mitglieder, provision, archiv, mahnung). Each function takes the report name and returns an optional description. The catalogue then walks a fixed list and returns the first hit. This keeps the dispatch in one small loop and means the catalogue no longer has to know the names. Archiv begins as a stub that always returns `std::nullopt`, and provision and mahnung probably start the same way until their columns are worked out.

The member layout has to move over unchanged: same name check, title, seven columns, widths, formats, alignments and count text. The order of the list matters only if two layouts claim the same name. With distinct names that can't happen, but I'll keep mitglieder first. Tests should pin down three things. The member description should be identical to what it is now. An unknown name should still give `std::nullopt`. The archive name should give `std::nullopt` for the time being. The build files need the new source added.